The 16-bit float conversions (float32 to half with round-to-nearest-even, and half back to float32) live with the dense kernels, yet other SIMD code needs the same exact conversions. Move them to the shared SIMD layer so every variant decodes halves identically and code is not duplicated.

Right now DenseKernels declares toHalf and fromHalf next to the 16-bit weight products. weightAt and the tests call them from there. The SIMD header is getting a vector helper that decodes eight halves into lanes "exactly as fromHalf gives them," plus an F16C path. That helper should sit beside the scalar conversions it is defined against, not reach into DenseKernels for them. So I am moving the declarations into the Simd namespace. The header comment for productHalf will say that Simd::toHalf produces the weights, and the definitions go to the SIMD side. The definitions probably belong in a SIMD source file, which I still need to check.

Callers need updating. weightAt should call Simd::fromHalf, and the kernel test should use Simd::toHalf and Simd::fromHalf. The conversion test covers ties to even, overflow past 65504 going to infinity, subnormals, a quiet NaN, and the round trip of every non-NaN half. It should move along with the functions and now call the Simd versions.